The fuzz harness stops at the points where the tool would interactively ask the user for annotations: missing procedure pre- and postconditions and missing loop invariants. It should fill those gaps automatically with a trivially true formula, so fuzzing can drive parsing past annotation and through later stages without a human answering prompts.

Today the fuzz helpers only reset global state (the sequent list pointer and the fresh-name counter). Nothing supplies the annotations a user would normally type in, so a fuzzed program with a procedure lacking postCond or preCond, or with a loop lacking an invariant, either blocks on a question or never reaches later stages. I am adding a helper that walks procedureList until the sentinel whose procedureList is null. For each procedure it fills missing postCond and preCond with FormulaMakeTrue(). It also sets currentProcedure, because I expect GetPostCond and AddPostCond to act relative to it. That needs a look.

For sentences, I treat type 3 as the loop form. That value is an unexplained number, so I will check that it matches the loop enum. If GetPostCond on labels1 returns nothing, I attach a true formula. The walk stops at a null list node or a null sentence. Any annotation a program already has stays as it is. A test should check that after this helper runs, every procedure and every loop has a non-null annotation, and that existing ones are unchanged.